The pass-result type, with its outcome enum, lives inside the sync runner's header. That header also pulls in clocks, diagnostics, user defaults and other runner machinery, so anything that only produces or reads a pass result (such as the Mac service's cloud sync routine) has to include all of that.

The result should be a small type of its own that both sides can include alone. Its outcome should be named as part of the result. The runner's public surface should be trimmed to what outside code actually uses.

Right now the runner header declares a free `CloudSyncPassOutcome` enum (NotRun, Succeeded, Failed) and a `CloudSyncPassResult` struct holding an outcome and `carriedCountVerification`. The runner uses the enum in `run()` to reset `m_lastOutcome`, in `passEnded` to branch on Failed and Succeeded, in `settleCountVerification`'s switch, and in `isPaused()`. The service's `runCloudSync` builds and fills a result. Both are tied to everything the runner header includes.

I'll move the result into its own header, `sync/CloudSyncPassResult.h`, and nest the enum as `CloudSyncPassResult::Outcome`, so the outcome reads as part of the result. The runner header includes the new header. Every spelling moves to `CloudSyncPassResult::Outcome::...`: the runner's `m_lastOutcome` member and `isPaused()`, and the cases and comparisons in the runner source. The service keeps its aggregate initialiser with the same member order, outcome then the count-verification flag. The nested enum must keep NotRun as the default.

While I'm in the header, I'll trim the public surface. `isPassUnderWay()` is probably unused outside and can go, though I still need to grep for callers, tests included. `dropCountVerification()` is only called from `settleCountVerification` on NotRun, so it becomes private, and its comment moves with it. Behaviour doesn't change, so the existing runner tests should pass as they are once spellings are updated. They should still pin down that a Failed pass arms the retry and `isPaused()` holds, and that NotRun drops a carried count verification.